Sorting a selection misbehaves with some hosts and selections. A selection made upwards is not taken the right way round. If the host does not delete the selected lines, the sorted lines are inserted anyway and the document ends up holding both. The rewrite check reads back only the first and last lines, so an editor that alters text on insertion can go unnoticed. A NUL inside the first line can hide its line end. The comparison settings also travel through shared global state. The sort should refuse clearly where it cannot succeed, and check every line it writes.

`GetLineRange` starts both selection points at zero and uses them as the host reports them. A host that answers nothing therefore looks like an empty selection. A selection made upwards, where the start stands after the end, yields a negative or nonsensical span. I'll start both points at -1, which no host names. Any point still negative afterwards is `SORT_EDITOR_DISAGREES`. If the start stands after the end, I swap them. Because negatives are already rejected up front, the `start->y < 0` test in the final bound check can go.

`ReplaceLines` issues `HOST_CMD_DELETE_SELECTION` and then inserts every line without looking at what happened. If the host kept the lines, the document now holds them twice, and `RewriteVerified` only catches it afterwards. Before inserting, I'll compare the line count with what a proper delete leaves. That is `docLines` minus the range's lines, plus the one empty line left when the range took the document's last line. On a mismatch I restore redraw and return a new outcome, `SORT_NOT_DELETED`. It needs its own message, so `IDS_NOT_DELETED` has to be added to the string resources, and `OutcomeMessage` has to map it.

Verification compares only the first and last lines, and it uses `CompareOrdinalW`, which stops at a NUL. I want every line checked, line end included, so that an editor that rewrites line ends, trailing blanks or indentation is caught anywhere in the range. Allocating per line through `GetLineText` would be wasteful. Instead I'll split the size query (`AskLineSize`) and the guarded read (`ReadLineInto`) out of `GetLineText`. Verification can then reject a line whose announced size differs before reading it at all, and reuse one buffer grown by doubling. Comparing with `memcmp` over the announced units makes embedded NULs count. If the buffer cannot be grown, I'll keep the existing rule and treat the line as written, since running out of memory there says nothing about the host.

`DetectLineEndStyle` finds the line end with `lstrlenW`, so a NUL inside line 0 hides it. `GetLineText` already returns the announced length, so I'll look at `units` instead. `SortRange` also calls the detection unconditionally, yet only uses a disagreement when `takesLastLine` holds. I'll call it only in that case, with `CrLf` as the default, which saves a host round trip.

The comparators currently read a static `CompareSettings` set by `UseCompareSettings`. Anything that forgets to set it compares under stale settings. The tests have to call it too. Passing the settings as context through `StableSortPointersWith` with `CompareLinePointers` removes that state, and `SortSelection` no longer needs the call. The non-NT path converts both lines to ANSI on every comparison. I'll give it its own routine, `SortLinesInAnsi`, which probably converts each line once. The key-based path in the other module gains an order check against the comparator, so the comment on `OrderLines` changes to say the keys' order is checked and falls back to `CompareStringW`. The message-box helpers here are general, so they move to a shared message module, and I'll call `ShowModuleMessage` with the caption handling it probably keeps.

Tests should pin down several cases. An upward selection sorts the same lines as the downward one. A host that leaves a point unwritten gets `SORT_EDITOR_DISAGREES` and an unchanged document. A host that ignores the delete gets `SORT_NOT_DELETED` and no insertions. A host that alters a middle line on insertion yields `SORT_UNVERIFIED`. A line 0 with an embedded NUL still reports its real line-end style. Sorting by keys and by the context comparator agree without any global setup.